On the search content page, the episode strip (for a normal album) and the issue grid (for a variety album) are placed directly in the page's column at their full width. When the window is narrower than that content, the strip or grid cannot shrink. It either forces the page wider or gets clipped. When it is clipped, keyboard focus can land on an episode or issue tile that sits off-screen. The strip and grid should keep their own size, show only what fits in the window, and bring the focused tile into view as the keyboard moves along them.

Today `SearchContentView` creates the `episodeStrip` widget and the `issueGrid` widget as children of the view and adds each straight to `column`. The strip has a fixed height of 66 and a row of tiles followed by a stretch. The grid places its tiles by geometry using `cellW = (990 - 10) / 2`. So neither has a meaningful minimum smaller than its content. In a narrow window the layout either grows past the window or cuts the content off, and nothing scrolls a focused tile back into sight.

I want each of them wrapped in a horizontal viewport. I'll add a small helper in the anonymous namespace that takes the content, puts it in a `QScrollArea` and returns that. The area has no frame, both scroll bars off and `Qt::NoFocus`, so it never becomes a Tab stop between tiles. It takes its fixed height from the content and uses an `Ignored` horizontal size policy, so it accepts whatever width the column gives it. It stays `widgetResizable`, so it can widen the content when there is room, and it clears auto-fill on both the viewport and the content so the page background shows through. The content must then be created without a parent, since `setWidget` reparents it.

I'm not adding scroll bars or custom scroll code. Bringing the focused tile into view should come from the existing keyboard-focus machinery. The `KeyFocus` header says every scroll area around a widget brings it into sight on a keyboard focus, so a plain `QScrollArea` gets that behaviour for free. The fixed height has to be read after the content's height is set. For the strip that is the `setFixedHeight(66)` call. For the grid I still need to check that its height is fixed before it is wrapped.

A test should open a content page in a window narrower than the strip or grid, for example through the new size parameter of `shownApp`. It should arrow or Tab to a tile beyond the visible width and check that the tile is visible within the viewport. It should also check that the page does not grow wider than the window, and that Tab never stops on the scroll area itself.